The long message box test sends Page Down and Return straight to widgets. That skips the normal window-level key delivery a real user's keystrokes go through. The test should drive the box the way real input would, so it proves scrolling to the last line and closing with Return actually work.

Right now the test calls QTest::keyClick on the widget `area` for Page Down and on `box` for Return. A widget-targeted keyClick sends the event directly to that widget, bypassing the window's focus routing. So the test can pass even if the focused widget inside the box is not the text area, or if Return wouldn't reach the default button through normal delivery. What I actually care about is that a user pressing keys in the open message box scrolls the text to its last line and dismisses the dialog.

I'll send both keys to `box->windowHandle()`. QTest then delivers them through the QWindow, and Qt routes them to whatever widget has focus, as with real input. The existing checks stay: the loop still stops after 200 presses or once the bar is at its maximum, the value must equal the maximum, and the screenshot is saved before Return. One thing to verify is that the window handle is non-null at that point, since the box is shown. Another is that focus lands on the text area, or Page Down won't scroll. Other files may need matching focus or key-handling changes.